When the transfer engine's module is not a loadable library, downloads should fail at once as if no server answered, and the program should carry on. Two cases break this today. A FIFO at that path, or a link to one, makes loading wait forever for a writer. A copy of the engine's module that was cut short can crash the process. Separately, a download that gives up for a time-out should already have dropped its connection when it reports. Otherwise a caller that then waits, for example behind a modal box, holds the socket open.

Today `openFunction` in the transfer loader hands whatever path it is given straight to QLibrary. For a missing file or a file of plain text that is fine, because the load fails and the download reports `NetworkError`, which is what the existing engine test checks. Two other kinds of path do worse. A FIFO, or a link to one, blocks the opening read until some writer appears, so the thread that wanted a transfer just hangs. A library cut short, say by an interrupted copy or update, still passes the loader's first checks. Its segments are then mapped past the end of the file, and the first touch there kills the process. Neither case is something a user could recover from.

So before loading I want to check that the path holds a whole library. First it must be a regular file, reached through links. I mean to open it through `textfile::openForRead` with a `FileStamp`, which I expect turns away what is not a regular file without waiting on it; that still needs a look. Then I read the ELF header and check the magic, that the class matches our pointer size, and that `e_phentsize` is the size of our program header. Every program header must lie within the file, and so must each segment's `p_offset` plus `p_filesz`. I could instead compare the file against a known size or a checksum, but the module has no fixed size, and the segment table is what loading itself trusts. Only a path containing a slash is checked, since a bare name is left to the system's search and there is no file of ours to open.

On edge cases, the bounds helper compares `bytes <= size - offset` after checking `offset <= size`, so a huge offset cannot wrap around. A header count of zero passes trivially, and the loader will still reject such a file. A real library without the engine's entry point still fails at the symbol lookup, while a directory and missing files are turned away when the check opens them, before QLibrary sees them. The error text only needs to be non-empty for `loadError()`.

The timed-out case is a separate problem in how `http::Download` ends. Cancelling on a time-out probably reports `finished` before the reply is torn down. If the handler then blocks, as a modal box would, the connection stays open to the server. The download's time-out path needs a look so that it aborts and drops the reply before it emits.

The tests should pin both down. For the time-out, under `FakeClockScope`, with a silent server and with one that sends a head and a few bytes then stalls, I check three things: the result is `TimedOut`, `liveReplies()` is back to its earlier count inside the `finished` handler, and the server sees the connection close while that handler is still waiting. For the engine, I extend the module list in `WithoutItsEngineATransferFailsAsOneWithNoServer`. It gets a folder, a FIFO, a link to that FIFO, and the already-loaded Qt Core found through `dladdr` on `qVersion`. It also gets copies of `libks_transfer.so` cut to 64, 4096 and 16384 bytes, so the test asserts the real module is larger than that.

A FIFO test that hangs would wedge the whole run. So a small `FifoWatch` helper makes the FIFO, releases any reader that blocks on it, and counts how many did. The count must stay at zero. The update window gets a matching test: with the module missing or replaced by a FIFO, it should show the unreachable text at once, send no request, and leave the home screen visible.